Loading the results window writes to disk in several separate transactions: editing the fresh print lines, then handing the reports over. Each one makes the window wait on the disk. The load's writes should be done in one transaction where possible. If the report database refuses the hand-over, the results must stay the same as now.

Right now handOverReports attaches the report database, opens its own Transaction, runs the PRINT_TEXT2 updates, works out the mode and copies kCopiedReportTables. Then it commits. A caller that wants to run the fresh-line edits and the hand-over under one transaction cannot reuse it, because it always opens and commits a transaction itself. So I'll pull the body into handOverInTransaction. It assumes the caller has attached "report" and holds the transaction, and on a refusal it leaves the rollback to the caller. handOverReports keeps its contract: it attaches, opens the transaction, calls the new function and commits. That way MSACCESS_PRINT_LOAD and the tests behave as before.

Form14 gets editAndHandOverAtOnce, which attaches the report database, edits the fresh lines, reads hasUnifiedHeading, hands over and commits in one go. If it gets a DatabaseError it rolls back and the load falls back to the old one-step-at-a-time path, so each failing step still shows its own message. A test should make the report database refuse the hand-over. It should then check that the fresh lines are still edited, that and_text and REPORT_DESTRIBUTER get nothing from the refused hand-over, and that the rows already in the report database stay the same.